The Tiled export writes its map and tileset XML by hand. Every line goes through a printf-style helper that formats into a fixed 256-byte buffer and quietly cuts anything longer. It also depends directly on libpng through a PNG encoder that lives in the map tool and prints its own errors. The XML layout is therefore hard to reuse or test on its own, and other tools cannot share it. I want the export to produce the same .tmx, .tsx and PNG files as today. Building and writing those formats should be reusable code, and errors should come back to the caller to report.

Today `tileset_text` and `map_text` assemble the documents by calling `append` over and over. `append` runs `vsnprintf` into a 256-byte line and truncates anything longer without saying so. The structure layer is written as CSV, with special handling so the last cell has no trailing comma. The screen and sprite object groups are written inline, and `int_property` prints property elements at hand-chosen indents. The map header hardcodes `nextlayerid="4"` and computes `nextobjectid` as `first_sprite_id + sprites`. The PNG goes through `encode_png` with a zlib level, `PNG_FILTER_NONE` and an output vector, and on failure that function calls `tool_error` itself.

The problem is that the Tiled format knowledge is tangled up with this one export. The PNG encoder also sits in the map tool with libpng's setjmp handling, and the chr tool and a benchmark reach into it. I want the XML described as data: a tileset record, and a document holding properties, tileset references and layers. Each layer is either a tile grid of gids or a set of objects. The shared writer then owns escaping, CSV and id bookkeeping. The PNG side gets a layout record with zlib level and optional palette, and returns its message to the caller, so each tool decides how to report it. I could keep `append` and just enlarge the buffer. That would leave the duplication in place and still couple the export to hand-written markup, so I won't.

In `map_text` I fill three layers. First, "structures": a tile layer of `TILED_CELL_COUNT` cells indexed `r * TILED_MAP_WIDTH + column`, each holding the layout value plus one. Second, "screens": `MAP_POSITIONS` rectangles with ids from 1 and a "layout" int property. Third, "sprites": point objects whose ids start at `MAP_POSITIONS + 1`, each with "slot" and "type" properties. The x formula stays as it is, including the `- 8` and the `& 0xFF`, so a click position maps back to the screen column. The image CRC stays an eight-digit hex string with no type attribute, which means an empty type in the property record. I make the document static so that `--all` reuses its allocations from level to level. That is only correct if every field is set on each call: properties and tilesets are assigned whole, and the cell and object vectors are resized. Every object field I set is rewritten per level. Fields I never set, such as a screen's y or point flag, keep their defaults, because each layer's role is fixed.

The writer still needs a look on a few points. It must emit the same header attributes, including `nextobjectid` as one past the highest object id and the layer ids 1 to 3 in order. The PNG layout's default filter must match the old `PNG_FILTER_NONE`. And since the report is now `tool_error("%s", message)`, I should check that the message keeps the "PNG:" prefix it had before.

Other callers move too. The chr export builds a layout with its palette of four colours and reports the message itself. The chr PNG reader moves into the shared code. The map tool's libpng code goes, along with its `<png.h>` and `<csetjmp>` includes. The benchmark uses the new call.

A test should export a level and compare the .tmx and .tsx against output from before the change, byte for byte if possible. It should cover a level with no sprites and one near 256. It should run `--all` to show that a level with fewer sprites leaves no stale objects from the previous level. It should also decode the PNG back to the same pixels.